The control table has a fixed size of 24. The input-select buttons and strips are written out one name at a time. Nothing ties them to the device's input count, so a missing, doubled or out-of-range input row goes unnoticed. The build should reject such a table, and code should be able to look up an input's controls by number.

Today the header declares Controls as a std::array of exactly 24 ControlSpec entries. Every part of the program knows that size. The form builds each widget through a typed Make call with a literal name like "InpSelBtn3". Nothing checks that the InpSelBtn and InpSelStatusPnl rows match InputCount from the link protocol. Tests also hard-code strip visibility as a vector of booleans by position. Adding or dropping an input means counting by hand and hoping the rows line up.

I'll keep the table as an array in Layout.cpp and expose it as a span, so its length is no longer part of the interface. In that file, a constexpr check parses the digits after each prefix. It fails the build if any input from 1 to InputCount lacks exactly one row, or if a row names an input above InputCount. Only rows of the matching kind count, and names with non-digit suffixes are ignored. I'll publish the two prefixes and an InputControlName helper so callers can build names by number instead of writing literals. Main then has to build widgets from the table and find them by name. Tests should compare visible strips by name, and cover the last input and the one past it.